When a `connect` run is given a sender or sink name that the sound server or JACK cannot take as it is, the run starts anyway and broadcasts silence. A name can be too long for a JACK client name, or a sink name can be one that pactl's module arguments cannot carry. Such a run should fail at its start, with an error that names the bad name, says why it is refused, and says which option to change. Names with blanks that can be quoted should keep working and carry sound.

Today this header only gives the default sender name: HOSTNAME, else /etc/hostname, else "velmor-broadcaster". Nothing checks the names before the run. The sender name becomes the JACK clients "{sender}-send" and "{sender}-send-wire". The sink name becomes the null sink's name and description in pactl's module arguments, and it is also the JACK client whose "{sink}:monitor_AUX{i}" ports get wired. If any of these does not arrive intact, the autoconnect never finds its ports and the mixer gets silence. I'll declare `check_names(sender, sink, no_sink, jack_name_limit)` here, returning `util::Result<void>`. Checking only the wiring client is enough for the sender, because it has the longer of the two names. I'll leave quoting and the writability rule to the sink module-args helpers (`writable_sink_name`, `unwritable_reason`) rather than repeat them. The writability check is skipped with `no_sink`, since we then load no module. A `jack_name_limit` of std::nullopt, meaning no JACK library, skips the length checks.

The error puts the name and what refuses it in context, over the reason and the option to change, --name or --sink-name. Because the JACK library now loads first to get the limit, the unresolvable-server test expects a third log line, "Loading jack from libjack.so.0.", before the sink lines. An end-to-end test should pin down that a name with blanks is wired, registered and carries a tone on each channel.